The types that describe what a chassis reports do not match the types that describe what can be written to it. Ports are 16-bit unsigned in some places and int in others. A channel's mute is called "muted" on the read side and "mute" on the write side. This mismatch forces casts and renames wherever a report is turned back into settings. The read and write vocabularies should agree in name and type.

The read-side structs currently hold ports as std::uint16_t: DiscoveredChassis has port1G and port100M, and PortAddresses and StreamingTableRow each have an optional port. ChannelReport calls its mute flag muted. On the write side, ChannelSettings now has an optional bool mute. NetworkConfig and StreamingConfigSection keep ports as plain int, range-checked to 0-65535 before anything is sent. The narrowing to 16 bits happens only where the network blocks are built. So the read side should use int ports as well, and ChannelReport's field should be renamed to mute. whole() must then test mute.

I keep int instead of moving everything to uint16_t because the write side validates a wider value and rejects what falls outside the range. A uint16_t would silently wrap an out-of-range value before the check could see it. Whatever decodes reports into these structs still needs a look. It has to store the decoded port as a non-negative int, and every use of report.muted has to become mute. settingsOf is probably the main such use; with the rename it can copy the field straight across. A test should check three things. First, a report with every field set is whole(), and one without mute is not. Second, a port read back round-trips through settingsOf and the config writers unchanged, including 0 and 65535. Third, 65536 is refused and not wrapped.